A VBScript For loop whose bound is a string, such as `For i = 1 To " "`, never ends. The bound is compared as text, and every number sorts below a text. For, To and Step values should be read as numbers, as VBScript does, so such loops end normally.

Today execFor reduces from, to and step with defaultValue only. That unwraps objects but leaves strings as strings. The later Less comparisons then compare a numeric counter against a string bound. Under comparison rules where a number is always less than a text, the end test never passes and the loop runs forever. The fix is to convert each bound once with vb::toNumber before it is stored. A text bound then counts as its number. From and step get the same treatment, so the down flag and the integer fast path see numeric types. I take it that toNumber still applies the default value of objects and raises on non-numeric text; that needs a look.

A timeout test used the text-bound loop to get an endless script. After this change that loop ends, so the test needs another endless loop, probably `Step 0`. A new test should check that a string bound runs the right number of iterations.